Packing a non-solid archive with many items is slow, because the items are encoded one at a time even when two threads are allowed. Each item is coded on its own, so two could be packed at once. The output bytes must not change. The stats should also report how many bits go to table headers.

Right now the encoder only uses threads inside a single item, through run_stages, which overlaps two stages whenever options.threads > 1. For an item that fits in one batch there is nothing to overlap, so the worker thread is wasted. A non-solid archive of many small items therefore gets almost no benefit from the second thread. I will add a public encode_items that takes (pointer, size) pairs and returns one buffer per item in input order. It runs a second single-threaded LzEncoder beside this one, and each pulls the next index from a shared atomic counter. While the batch runs, this encoder's threads are set to 1 and then restored, so no extra stage threads are spawned inside it.

Solid mode stays sequential, because solid items carry state and tables from one item to the next. So do fewer than two items and threads below 2. I also add header_bits to LzStats. The stats of the helper encoder are probably not merged, which needs a look. A test should check that encode_items returns exactly the same bytes as calling encode_item in a loop, for solid and non-solid archives and for one-item and empty inputs.